The data readers keep their run files open for as long as the reader exists. A reader often sits waiting for the user, for example on a question or before a bar's next press. If a new run writes its output in the meantime, the reader goes on reading whatever is now on disk, which may be a different run from the one it already showed. Holding the file open can also get in the way of a run replacing it. I want each reader to take what it needs when it opens the files, let them go at once, and keep serving that same run until it is rebuilt.

Right now SecondOrderReader opens the main data file with fopen and adds it to `files`. It then opens up to kMaxFiles - 1 kept runs found by swapping a digit in keptRunPattern, and holds all of the handles until its destructor fcloses them. Rewind fseeks each file to kHeaderBytes. ReadRecord goes through ReadBytesAt, which fseeks and freads the open handle. GraphicDataReader works the same way, and EnvelopeDataSet freads records one after another and uses ftell/fseek to look ahead. So every read goes to the file as it is at that moment, not as it was when the header, units and record counts were taken. That mismatch is the bug.

My plan is to read each file whole into memory when it is opened, close it straight away, and serve reads and seeks from those bytes. I considered two other approaches and rejected both. Keeping FILE* and reopening per read would still pick up a newer run. Copying to a temporary file only moves the problem somewhere else. A small RecordFile type with Open, Size, Tell, Seek and Read keeps the stream-like calls the readers already make, so call sites only change in type: `files` becomes a vector of unique_ptr, GetFile returns a raw pointer from .get(), and the destructors can be defaulted because ownership closes nothing. The one cost is holding each file in memory. That is probably acceptable for these record files, but I should check their usual sizes.

Several edge cases need care. Open has to return null when fopen fails, when ferror reports a read error, or when appending throws bad_alloc, so a partly read file is never treated as a whole one. Seek should refuse negative offsets but allow positions past the end, where Read gives nothing, as a binary stream does. Read returns a short count at the end, so ReadBytesAt still fails unless all n bytes arrive. The old 0x7fffffff ceiling in ReadBytesAt existed only because fseek takes a long, and it goes away. RecordFileSize becomes just the byte count, or -1 for null, and no longer moves the position. SkipRecordTrailer becomes a relative Seek by kRecordTrailer.

Beyond this reader, the same rework applies to GraphicDataReader, to EnvelopeDataSet's fread and lookahead, and to the header declarations. Any other caller of GetFile or the helper functions that still expects a FILE* needs a look. For tests, the key one is this: open a reader, overwrite or delete the data file, and check that ReadRecord and Rewind still return the original records. Others should pin down a short read returning false, a negative seek being refused, a read past the end returning zero, and Tell/Seek lookahead restoring the position exactly.